The error codes header currently carries its own table pairing each error code with its "what to check" text, plus a lookup for that text. The advice is meant to live beside the help pages, where the help's error page and the SARIF rules both draw on it. Keeping a second copy in the image-side header splits the ownership and makes that header do more than list codes. The header should go back to only defining the codes and listing them in order, with the advice column consistently called advice. The set and order of codes the other tables rely on must stay unchanged.

Right now the header expands PLC_ERROR_CODES into the ErrorCode enum and also into kErrorChecks. That is an array of ErrorCheck rows, each holding a code and its whatToCheck string. WhatToCheck(int) searches that array and returns "" for a code it does not hold. kErrorCodes is built from the same array by skipping row 0, and a static_assert checks that row 0 is kErrNone. So the header owns both the code list and a copy of the advice. The error table's comment now gives the advice to ErrorAdvice in compiler/HelpPages.h, which serves the help page and the SARIF rules. That makes this copy redundant.

Instead of keeping ErrorCheck and only renaming the field, I am reducing the array to plain codes in a new kEveryErrorCode. It still expands from PLC_ERROR_CODES and still starts with kErrNone, so the static_assert carries over. kErrorCodes keeps its size and contents, because it is built the same way, now from kEveryErrorCode. I am dropping WhatToCheck entirely rather than moving it. Any caller probably has to switch to ErrorAdvice, and I still need to search the project for uses of WhatToCheck, kErrorChecks and ErrorCheck. I am also renaming the fourth macro parameter from check to advice in this header and in the string table's expansion, to match the table's comment. This is cosmetic, since those expansions ignore that argument.

For tests, I want kErrorCodes to equal the table's rows minus code 0, in order, with the same length as before. I also want kEveryErrorCode[0] to stay kErrNone. Any test that asked WhatToCheck for the advice should move to ErrorAdvice, including the empty result for an unknown code, if that behaviour is kept there.